A few lines in the module loader and its tests run past the project's column limit, and one accessor is squeezed onto a single line. Bring these files back in line with the project's formatting rules. Behavior must not change at all, so the formatter check passes and reviews of later changes are not cluttered with unrelated reflow.

This is purely layout. LastLoadError is written as a one-line body, which the formatter style evidently does not allow for functions. Two statements in the loader are too long. In LoadLibraryA, the ParsedResources declaration calls ParseResourceScript on one long line. In FreeLibrary, the std::find_if call with its lambda is also one long line. In the test file, an EXPECT_EQ on LastLoadError, the reinterpret_cast for TestModuleState, the trace EXPECT_EQ after FreeLibrary, and the rows initializer in the GetModuleFileName test all run past the column limit. I split each one the way the formatter would. The assignment breaks after the equals sign with continuation indent. The find_if lambda moves to a new line aligned under its first argument. Each row of the initializer gets its own line.

I am not renaming anything or touching any logic. The reverse scan over scripts, the base comparison, and the FALSE return when a module is not found all stay exactly as they are. Other files may have the same long lines, and they probably need a pass with the same formatter settings too. No new test is needed. The existing LoadLibrary and GetModuleFileName tests should still pass unchanged, which shows the reflow is harmless. The error-message string in the broken-script test must stay character-for-character identical even though the statement is now split across lines.